If the course list or the spacing option is changed while an exercise runs, its result is filed under the newly chosen course and spacing, and the keystroke rate follows the new kana mode. The record should belong to what was actually typed.

Today the completion side reads the course index, the spacing and the kana mode from the shared state when the exercise ends. The user can change those during an exercise, so the best score lands in the wrong slot. The matcher already freezes kana mode and course at startExercise for matching, but nothing exposes them to the completion. ExerciseSession implements ExerciseControl, so I'll add a keys() override returning an ExerciseKeys member captured in startExercise from courseIndex, spacing and kanaMode. I'll do that rather than have the completion snapshot state itself, because the session is what knows when an exercise starts. The time limit stays taken from state at the end, since the exercise ended under it. I'll also drop the rollBackStart declaration from the private section, after checking that nothing still calls or defines it.

Other pieces must change too. The FakeExercise in the tests needs to take keys, and RecordCompletion should read exercise.keys(). Tests should pin two things. A session whose course, spacing and kana mode change mid-run still reports the starting ones. A completion with started keys writes to course and spacing from those keys, combined with the current time limit, and skips the keystroke rate when the started mode wasn't kana.